When someone arrives or leaves, the client plays its signal. Today the sound comes from nowhere in particular, so a blind user cannot tell where that person stood. The signal should be heard from the person's direction, and fainter the farther away they are.

Today PlayCue takes only a name. It resolves the file under "Sinais", caches the loaded chunk, and calls Mix_PlayChannel(-1, …). That plays on the first free unreserved channel, with no position at all. I want PlayCue to take an angle (degrees clockwise from ahead) and a distance (0 to 255), both defaulting to 0 so existing callers stay unchanged. I will normalise the angle into 0–359 and clamp the distance. Mix_SetPosition has to be set on a known channel before it plays, so I cannot keep passing -1. Instead I will group the signal channels, every channel except the reserved wave channel, and take Mix_GroupAvailable. If none is free, the signal stays silent as it does now.

For tests I will store the normalised placement in lastCuePlace_ and expose it as a comparable Placed struct. That way it can be checked even when no audio device is open. The caller in the client core works out the angle from the clock hour and the distance from metres over CueFarthest. An end-to-end test should pin 270 for someone on the left and 90 for someone on the right. It should also check that the farther person gets the larger distance value.